The reader thread wakes on a fixed short cadence even when nothing is running or due, which wastes wakeups while the program sits idle. It should sleep until shortly before the next work is due, capped at a limit. It must still react at once to host messages and newly added works.

Right now the reader passes on a steady cadence whether or not there is anything to do. The scheduler knows each work's NextUpdate, so it can say how long the reader may sleep. I'm adding IdleWait, computed after both passes. It returns 0 while any render is in busy_, because a render's end is only noticed on the 20 ms cadence. It also returns 0 while a MakeAllDue is still pending, since that value has not yet been written into the works. Otherwise it takes the minimum NextUpdate over a Snapshot of the works. It starts from now + MaxIdleSleep + WakeBeforeDue so that an empty list yields the cap. It subtracts WakeBeforeDue so the main timer's 100 ms clock steps cannot make a start slip to a later pass. Then it clamps the result to between 0 and MaxIdleSleep.

A past-due work clamps to 0, and an INT64_MAX entry falls back to the cap. I would rather not make the reader poll the clock more cleverly, because waking early keeps renders starting on the same passes as with the cadence alone. The rest of the wiring is in TProgram and the inbox: wake on append, wake on a host message, and an idle-plan hook on the reader. Tests should pin down a 0 wait while busy or while a pending-all-due is set, the cap for an empty list, and the value 250 ms before a known due time.